A reverse-proxy rule that asks for an "acme" certificate should not be accepted until the administrator has explicitly agreed to the certificate authority's terms in config.json. Today nothing makes that agreement visible. Creating such a rule before agreeing should fail, and the command-line client should say which parameter is wrong and how to fix the configuration. That way nobody is signed up for the CA's terms without knowing it.

The test suite for reverseproxyctl already drives the real client binary against a test root, using m_root.environment() and m_root.lpcid(). It checks status text, disabled rules and certificate text. Nothing covers a rule whose "certificate" is "acme". I want the server to refuse such a rule unless config.json carries an explicit "accept-terms": true. The refusal should use the existing parameter-error path, so the client prints 参数内容错误(certificate) on stdout. The client should also put a hint on stderr quoting the exact JSON fragment to add. Refusing at creation time is better than accepting the rule and failing later during issuance. A late failure would be silent from the user's point of view. Building the hint into the client, rather than only into the server's error code, keeps the wire error generic.

The test builds an https rule for photos.nas.test on port 3000 and sets certificate to "acme". It runs reverseproxyctl reverseproxy_create with the rule serialised as compact JSON. It then checks three things: exit code 1, the certificate parameter error on stdout, and "\"accept-terms\": true" on stderr. The default test root must not have accepted the terms, which I still need to confirm. The server-side config reading and the client's error handling for this case also still need to be written.